When `k7310ctl serve` runs under a low limit of open files, it can be pinned down by idle connections. Clients from several addresses open connections, send only part of a request and then stop. Each address stays under its own cap, but together they use up every descriptor, and a new client can get no answer until the long idle time-out runs out. The server should stay under its descriptor limit and keep serving a newcomer promptly by making room for it. This matters because the program is often run with a small file limit.

The test harness's `Serve` helper starts the simulator and `k7310ctl serve` with a fresh configuration folder and passes extra arguments and a listen address. The child always inherits this process's limit of open files. The existing guard test covers idle connections from one address being capped and closed. Nothing yet checks what happens when the whole descriptor budget runs out. That takes many addresses, each under its per-address cap, whose half-sent requests together fill every place. With a high inherited limit the situation never comes up in a test, so it has to be forced.

I plan to give `Serve` a third, defaulted parameter, `descriptors`, where 0 means "as this process's". When it is non-zero, a child-process modifier sets both the soft and hard `RLIMIT_NOFILE` to that value before exec. Setting it in the child keeps the test runner's own limit untouched, and the runner needs many sockets of its own for the clients. That needs `sys/resource.h`. Because the parameter is defaulted, existing callers stay as they are. The server side, choosing which connection to drop when descriptors run short, probably belongs in the serve code and still needs its own look. The rule the test states is that the connection that has waited longest for a whole request gives way.

The test uses a limit of 256 and opens 296 raw connections. They spread over 127.0.0.2 up to 127.0.0.6, 60 per address but 56 on the last, so 5 addresses in all. Each writes a request cut off in the middle of a header. The idle time-out is set to 120000 ms so it cannot be what frees a place; only the cap can. After the writes are flushed, the test counts the server's open descriptors through `OpenDescriptors(pid)`, prints the figure, and expects it to be below 256.

Then a GET with `Connection: close` from 127.0.0.100 must get a 200. The server may only evict a connection once the oldest has waited a moment, so the request is retried inside `WaitUntil` up to `kLimitMs`, and the last status is reported on failure. One edge case is that connections past the limit may be refused or dropped while they are still being opened. That is why the test only demands that the count stays under the limit, not that all 296 survive.